Each payment provider's purchase state lives in the shared results object as its own named member, such as the Behpardakht, Asan, Saman and Sayan slots. Some per-provider values (Asan's sent message ID, Sayan's port and acknowledgement flag) sit in a common settings block. Providers are also found through a central company enum and code table. Adding or changing a provider therefore means editing these shared places. Each provider should own its state and its company/entry description in one place, and purchase behaviour must stay exactly as it is.

Today the Behpardakht purchase tests reach into `results.behpardakht` for `done`, `last_text` and the `BehpardakhtFields` in `result`. They build the exchange with `Company::Behpardakht` and find the provider table entry through `CompanyOf(Company::Behpardakht).entry`. The Asan, Saman and Sayan tests use the same pattern. Asan and Sayan also read fields like `AsanSentMessageID`, `SayanAcknowledged` and `SayanPort` from `results.settings`. So the shared results type has to know every provider by name, and so do the company enum and the code table.

I am moving each provider's state into its own slots type, and the results object hands it out by type through `results.Of<BehpardakhtSlots>()`. Each provider also gets a single descriptor, `kBehpardakhtProvider`, that carries its `company` and a pointer to its `entry`. With that in place, the tests no longer need the central code table header. The Saman and Sayan tests can drop that include, and the Behpardakht file only needs its spellings changed.

One alternative is to keep the named members and just add the descriptor. That would leave the central results struct growing with every provider, which is the coupling I want gone. A type-keyed accessor keeps the call sites readable, and the compiler still checks the field types, because `Of<BehpardakhtSlots>().result` is still a `BehpardakhtFields`. I also keep `entry` as a pointer in the descriptor and dereference it in the test. `ThroughTheProviderTable` should keep checking the very entry the dispatcher uses, not a copy.

The behaviour these tests pin must not move. Texts persist from sale to sale until a purchase resets them. `EachPurchaseStartsFromFreshTexts` expects "0" in the texts under protocol 1 and empty texts under protocol 3, with `Response_Code` empty either way. When no device is ready on protocol 1, `NoBoxFoundYet` expects the old RRN to survive. `UnansweredQueryGivesFalseAfterASecond` sets `done` beforehand and expects it untouched afterwards. `SelectBehpardakhtProtocol` still takes the results object, and the result methods read the stored answer again under the other protocol. So the slots must be the same storage the exchange code writes to. A default-constructed or copied slot would quietly break these tests, and I need to check that `Of<>` returns a reference. For Asan and Sayan, fields that used to live in settings now sit in the slots, so the new storage has to keep the same lifetime across purchases as settings had. That needs a look in the exchange code.

Beyond the tests, the exchange and provider code for every company has to switch to the new accessor and descriptor. `TerminalExchange` takes the company from the descriptor. `copy_common` and the parser entries have to read through the slots. Anything else that still uses `CompanyOf` or the `settings` fields probably needs the same treatment.

The tests themselves stay as they are apart from the access path. They should keep proving a number of things. A purchase is sent on port 2 with zero extras and comes back with Success. The three result methods return the fields in the documented order. `copy_common` maps Response_Code, Card_Number, an empty slot, RRN, Trace_Number, Terminal_ID and Transaction_SN into the seven common texts. The parser restores Response_Code "00" after it has been cleared. Cancel, ready-query and nested-purchase cases keep their texts and send counts. If all of that still passes through the new accessor, the move has kept the behaviour.